When the history window runs on its own (`r718 --history`), closing it ends the program even while checks are still waiting to be sent to the server. The main menu's "Koniec" asks first in that situation. The standalone window should ask the same question before quitting, so waiting results are not abandoned silently.

Today, in the history-only path of CCalibratorApp::Run, the HistoryWindow is exec'd and the program returns as soon as the dialog closes. Closing goes through QDialog::reject, so nothing checks the queue. The main menu's exit already warns about waiting checks. The text for that question should probably come from a shared place such as ExitWithWaitingQuestion, so both exits word it the same way. I want the window to behave like that exit, but only when it really ends the program. When it is opened from the main menu, closing it must stay silent. So I tell the window from outside, through a setter the app calls, rather than have it guess its own context.

I override reject, which covers Esc and the close button alike. When the window ends the program and history.Queue().waiting is above zero, I ask a Yes/No question through the message service. Any answer other than Yes keeps the window open. With nothing waiting, it closes without asking. The test should load a waiting check and answer No once. Then it checks that the window stays visible and that the message text equals the question for one waiting check. A second reject, answered Yes, should close the window.